The main window class carries all of the live preview's machinery itself: the debounce timer, the worker thread and its job, the pending flag, the conversion count, the progress bar and its timer, and the cancel-and-wait logic in the destructor. That tangles the conversion's lifetime with the widget's and spreads it across several units. I want the background conversion of the preview to be a self-contained piece that the window merely drives and listens to. Behaviour must stay the same: the 250 ms delay, the progress display, cancelling, waiting, and a clean shutdown. Tests need to keep reaching the same state.

Today Window owns the whole preview pipeline. The constructor creates a single-shot m_poPreviewTimer and an m_poProgressTimer that ticks every 100 ms into vShowProgress. vBuildControls builds the QProgressBar with the "Converting... %p%  (Esc cancels)" format over the render area. Several member flags track the work: m_bConversionPending, m_iConversionCount, m_poJob, m_poWorker, m_bRestartPending and m_iJobCount. The destructor sets the job's cancel flag and waits up to 800 ms. If the worker has not stopped by then, it disconnects it, lets it delete itself when it finishes and drops the job; bStopWorker is called either way. All of this is really one component, the conversion beside the event loop, but it is spread over window.cpp and window_preview.cpp and mixed with widget concerns.

I'll pull it into a Preview object. It is built in vBuildControls on the render area, so it can own the progress bar there, and it also holds a pointer back to the window. Preview keeps the timer (m_poTimer), m_bPending, m_iConversionCount and m_poJob, which stay public because the tests read them. It offers operations instead of exposing raw threads: bRunning, vSupersede, vStart, vCancel, bStop, bWaitUntilIdle and vShowProgress. It reports back through three signals. vStartRequested fires when the debounce timer runs out. vFinished hands over the finished tdPreviewJob. vChanged asks for a repaint. The window keeps what belongs to it: reading the settings, choosing between starting a conversion and clearing the picture when there is no source, installing the converted image, filling in the error fields, and showing status messages. That is why vDoUpdatePreviewImage, vPreviewFinished, vCancelConversion and bWaitForConversion now live in window.cpp, which the header comment describes as "what joins the rooms". I considered leaving the worker in Window and only moving the progress bar out, but that would leave the destructor's thread juggling and the pending and count bookkeeping in the widget, which is the tangle I want gone.

The edge cases are mostly unchanged in behaviour but now cross the boundary between the two. When a conversion is already running, vDoUpdatePreviewImage must not start a second one. It calls vSupersede(m_bCameraLive) so that live camera frames let the running job finish and be shown before the newest frame is converted. With no source image, the window deletes the converted image, clears m_bPending and still increments m_iConversionCount, so the "count" verb in the tests advances as before. vCancelConversion has to check bRunning() or m_bPending before calling vCancel, otherwise it cannot tell whether to show the "Conversion cancelled" message. The save path now asks the Preview object to stop the conversion (bStop) instead of calling bStopWorker.

Destruction needs care. The Preview object is a child of the render area, so Qt would otherwise destroy it late, while the window is only half torn down. A finishing job could then signal into vPreviewFinished on a dying Window. So the first thing ~Window does is disconnect m_poPreview from this and delete it explicitly, and Preview's own destructor has to take over the bounded wait and the orphaning of a slow worker. I still need to check that Preview's destructor really does this, and that deleting it while it is parented to the render area does not leave a dangling child.

Elsewhere, the window's include switches to an internal header, which probably pulls in preview.h. The header loses g_iPreviewDelay, m_poPreviewTimer, m_bConversionPending and m_iConversionCount. eventFilter now calls m_poPreview->vShowProgress() on resize. The save code calls m_poPreview->bStop(). The test harness points at m_poPreview->m_bPending, m_poTimer and m_iConversionCount.

The tests should keep pinning down the same things. Five rapid changes still leave the timer active with an interval of 250 and end in exactly two conversions. "settle" waits until m_poJob is cleared. The jitter test still finds the job running with m_bPending set after a forced start, and the event loop keeps ticking without long gaps. It would also help to add a test that closes the window while a slow conversion is still running and checks that it neither crashes nor blocks for long.